When the window holding the port combo box closes, the port list's watch on the drop-down popup can still fire while the combo box is being torn down and touch it. This can crash on exit. Shutdown should be quiet, while the list still refreshes every time the popup opens.

Right now PortList::eventFilter calls combo_->view() for every event the popup list delivers, to check whether the watched object is that view. The view keeps sending events while it is destroyed, for example on hide and on child removal. If the combo box is already partway through its own destructor, asking it for its view goes through state that may be gone. The filter never needs the combo at that point. It only needs to know whether the sender is the view it was installed on.

So I capture the view once in the constructor, as a plain QObject* member, install the filter through it there, and after that only ever compare against it, never dereference it. I also test the event type first, so most events cost one integer compare. A QPointer on the combo would still mean calling into a half-destroyed object. Removing the filter in PortList's destructor does not help either, because PortList may outlive the combo. One limit needs a look: if anything later calls setView on the combo, the stored pointer goes stale. A test should show that opening the popup still triggers Refresh, and that destroying the combo's parent with the filter installed does not crash.